When a source line is refused, the error names the line of the last field the reader read. For an entry whose values continue onto the lines after its key, that points into the middle of the entry, not at the entry itself. Run-time failures have the same problem. Authors then have to hunt upward for the entry at fault. Errors of every kind should name the line of the key field of the entry being handled, and no line at all when no entry is being handled. Each source reader should also turn an entry's outcome into a recorded error, a deleted source, or a continued reading in the same way.

Today `ReaderContext` keeps the active source, a pointer to the active `FieldReader`, and a `lastFieldLine`. `ActiveSourceScope` sets the pointer while a half runs. On leaving, even through a run-time failure, it copies the reader's `fieldLine()` into `lastFieldLine` and clears the pointer. `recordError` takes the line from the live reader if there is one, otherwise from the saved value. Either way the line is that of the last field read. For a multi-line entry, that is wherever the values happened to stop, which is the wrong place to send an author.

What an error should carry is the line of the entry's key. I will store that line as a plain number, `entryLine`, and set it from the dispatch that handles each key. An `enter(source)` call makes a source active and resets the line to 0, meaning no entry. This removes the pointer to a reader that lives only while its half runs, and with it the scope guard that existed only to protect the failure handler from a dangling reader. I could instead keep the pointer and teach the reader to remember its key line. That would keep the lifetime problem for no gain. `FieldReader` then no longer needs to be known to the context header, only the entry outcome type.

Each reader's loop also repeats the same mapping from an entry's result to what happens next. I will fold that into a `follow` method that returns `ReadOn`. An entry that goes on records nothing. An entry that ends the part records its code (15) with its own position, or keeps the current `errorPosition` if it has none. Any other outcome deletes the source at the given path first, then records the code, and sets the position only when the outcome has one. The train run reader then calls `handleKey` from the shared dispatch and `follow` with its source path. The route reader probably needs the same rework. I still need to check where `entryLine` is set and whether it is reset after the loop, so that errors from the end steps report the line I intend.

Tests should cover several cases. An error inside an entry whose values span several lines must name the key's line. A run-time failure must carry that line too. An error raised before any entry must carry line 0. An end-of-part outcome with no position must leave `errorPosition` as it was. An abandoning outcome must delete the source and record its code, with the position only when one is given.